The Strong crypto helpers now take byte spans for their data, additional data and output, not raw pointer and length pairs. The CLI test that builds a costly .vbn by hand still uses the old pointer calls. It needs to compile again, and it should keep sealing the same image.

The test ACostlyFileNeedsTheOption builds a Strong image by hand. It seals the first chunk, the record, with the serialized header as additional data. It then seals a last chunk holding the six bytes "costly" with no additional data. Both calls pass a pointer and a size for each input, plus a bare output pointer. SealChunk now takes spans, as the callers in SealFront and CStrongPass::Transform already show. So the test has to hand over the record and head directly, and give an output span that is exactly plaintext size plus kTagSize.

The simplest fix is to build each output span from the moving out pointer: record.size() + kTagSize for the first chunk and 6 + kTagSize for the second. That matches the image.resize arithmetic, so the two spans fill the buffer after the header exactly. The empty additional data becomes an empty span. The bytes the test produces should be identical, so the test still pins down the same behaviour: decrypt refuses a costly file without the option.